Shows can carry their own pre-computed colour table, stored among the show's files as the picture "ColorSpaceExe_" + profile name + "].ZKGFX", but opening a show does not make that table reach the colour transforms. It should work like this: once a show is opened, transforms to that profile use the show's table whenever colour management is off or working from tables. A later show without such a picture, or a colour set-up with no show, must go back to Little CMS. A previous show's table must never leak into the next one.

At the moment the colour apply hook receives only the `TShowColorState`. Whoever runs the set-up for a located show has no way to tell the colour layer where that show's files are. `SetTablePictureSource` exists, and its header comment says the file access layer sets it when a show is located. Even when a source is present, `CreateColorTransform` only consults the table in the tables mode, so a show opened with colour management off ignores its own table. Both gaps need closing: the show has to be connected to the source, and the rule for when the table applies has to change.

I want the source to follow each colour set-up rather than each file-access event. So I'm extending the hook to take a `TKivShowLocator*` next to the state. `InstallColorApplyHook` then installs a source built from `show->Accessor().Copy()`, and installs an empty source when the pointer is null. I considered setting the source from the file access layer when a show is located, as the old comment describes. The trouble is that a set-up with no show would then leave the last show's table in place. Tying it to the hook means every set-up replaces or clears the source, so nothing can go stale. I copy the accessor so the source keeps its own handle rather than leaning on the locator's lifetime.

The source opens the named entry, decodes it through the name-based picture loader, and returns level 0 as 24-bit BGR. A missing entry or a picture that doesn't decode gives null. A decoding exception is logged and also gives null, so a broken table falls back to Little CMS instead of breaking the show. The decode goes through `DecodePictureByName`, the new name of the loader's by-name function, so other callers such as the JPEG and PNG tests need the same rename. In `CreateColorTransform` the condition becomes "colour management is not active", which covers both off and tables. The header comment needs updating to match.

In this test file, the existing `ColorSetup` fixture's hook lambda needs the new two-argument signature. It can simply ignore the locator. Then I'm adding a `ShowColorTables` fixture that packs a real show: a `Project.kiv` with a `ColorManagement` line, plus, optionally, a stored ZKGFX entry wrapping a deflated 24-bit BMP of differences. Its TearDown has to reset the apply hook, the table source, the management mode and the display profile. Otherwise state leaks into other tests.

The difference pattern should tell every lattice point and channel apart: blue is y mod 7, green is a constant 250 so most values wrap past 255, and red is the column. The check compares every byte against the identity table plus the difference, modulo 256. Alpha should stay 255. Opening with "*" should give the tables mode and FunkyRGB as the display profile, and transforming the identity table from sRGB to FunkyRGB should produce exactly the show's table. With an empty ColorManagement value the mode is off, and the table must still be used.

The sequence test matters most. It opens a show with the table, then one without. The second show must not reproduce the first show's table, and Little CMS should keep white near white, so the last lattice entry's red channel must stay above 240. After that it opens a third show with the table and calls `RunColorSetup(nullptr, nullptr)`. That set-up has no show, so the table must be gone.